The online tests for a teleport and for a new generation trigger the server's change on a timer: 0.6 seconds after start, or 0.3 in the session tests. On a busy machine that timer can fire before the client has predicted anything or had an input acknowledged, so the tests check the wrong thing or fail. These server-side events should instead happen at a point the test has actually reached.

Right now TeleportIsTakenOver and NewGenerationRestartsTheInputs set testserver::Options with teleportAfter or newGenerationAfter at 0.6 and then wait for a correction or a rebirth. Nothing ties that wall-clock time to the client's progress. The correction test compares the reported X with predictedAtAck.X + 600, which only makes sense if an acknowledged prediction exists before the teleport lands. If the server is slow or fast relative to the client, the event can arrive before prediction has started. The session tests with 0.3 have the same race. Raising the delay would only make the race rarer and the tests slower, so I want the test to decide the moment itself.

The server gets two calls that do what the timed options did, but immediately. newGeneration bumps the player's generation and keeps its acknowledged input. move shifts the player by (dx, dy) from its current place. Both run on the server thread. In the online tests I add a helper, walkUntilAcknowledged, which walks in the given direction until state.prediction.initialized is set and compared > 0, giving up after the same 200-frame limit the other waits use. At that point a server change will show up as a change. After it I call move(playerID, 600, 0) or newGeneration(playerID) and keep the existing assertions, so the tests still check the full 600 offset against the acknowledged prediction and that the generation is 2. The session tests change in the same way: they first wait for Ack 12, or Ack 4, in generation 1, then trigger the event.